When a photo is loaded into an existing canvas, the JPEG decoder is asked for a size that depends only on the load purpose. It ignores the canvas. That works for the 176 x 180 screen canvas. It does not work when the editor renders the same photo again at several times the screen size, for example to replay history at a larger factor. The larger render then starts from a decode sized for the screen and comes out soft. A photo loaded into a canvas should be decoded at a resolution that follows the canvas size.

Today `DecodeJpegRows` takes a `LoadPurpose` and looks up its `PurposeTraits` through `TraitsOf`. That lookup sets the `requestWidth` and `requestHeight` handed to the decoder, with the sides swapped when the orientation swaps them. Both callers use it. `DecodeJpegPicture` fits the result into the request's box. `DecodeJpegPictureInto` fits it into `canvas.header.biWidth` by `biHeight`. The box follows the canvas, but the decode request never does. A canvas k times the screen therefore gets a picture decoded for the screen and then scaled up.

The cleanest fix is to let `DecodeJpegRows` receive the traits themselves instead of the purpose, so each caller decides what to ask for. `DecodeJpegPicture` keeps passing `TraitsOf(request.purpose)` and behaves as it does today. For the into-canvas path I want a small helper that starts from `TraitsOf` and, for `LOAD_PHOTO` only, sets the request to twice the canvas width and height. Twice matches what the screen canvas should ask for (352 x 360 for 176 x 180), so screen rendering probably stays as it is. Other purposes keep their fixed traits, because assets have exact sizes that later checks depend on. I considered scaling the box inside `DecodeJpegRows`, but that would mix purpose knowledge into the shared routine and affect the non-canvas caller too.

The orientation swap still happens inside `DecodeJpegRows` after the traits arrive, so a rotated photo asks for the doubled size with its sides swapped, as before. Because the traits are passed by value, the swap does not touch the caller's copy. I need to check whether anything else in the project calls `DecodeJpegRows` with a purpose, since every such caller has to change with the new signature.

A test should render a smooth photo into canvases at factor 1 and at a larger factor. At factor 1 the result should match the screen exactly. The larger render, averaged back down over factor by factor cells, should stay close to the screen photo. A render that was upscaled from a screen-sized decode would drift from the screen photo and fail that comparison.